When the program starts somewhere with no database file, the user gets a generic "Error in routine AppInit" box. That box tells a first-time user nothing useful. The box should instead say where the program looked for the database and how to create one. A file that exists but is not a database should still get the AppInit error, and that box should still name the file.

The fault test StartUpBoxesNameTheDatabaseFile runs two cases, a missing file and a file that is not a database. Both cases expect a critical box starting with "Error in routine AppInit" whose prompt contains db.dbPath(). The start-up code is changing so that a missing database, recognised by the file-not-found or invalid-path error number with no file at gDBPath, gets its own box. That box begins "There is no database at " and includes the path. A file that is present but unreadable still goes through the AppInit error path, which appends the path when the description lacks it. So this test's single expected prefix is no longer correct for the missing case.

The simplest fix is to give each case its own expected opening and keep the existing check that the prompt contains the database path, because both boxes still include it. I am not adding checks for the run.sh or tov-newdb hints here. MissingDatabaseTest already covers that wording, including a folder that does not exist. This test should only pin down which box each fault gets and that both boxes name the file.